Each stop-word set currently lives in a node-based hash set, so building the process-wide sets costs one allocation per word. I want them built with far fewer allocations. Membership answers must stay exactly as they are: the same words, exact byte matching, no dependence on the process hash key. A list that holds the empty string or repeated words must still count each distinct word once.

Right now StopWordSet reserves an std::unordered_set<std::string_view> and inserts every word of the embedded list into it. That makes one node, and so one allocation, per word. Those sets are only ever looked up. I'll switch to a single vector of string_views used as an open-addressing table with linear probing. An empty view marks a free slot. The capacity is a power of two, starting at 16 and doubling until it is at least twice the word count, so the table is at most half full and a probe always reaches a free slot. Because an empty view is the free marker, the empty word can't go in the table, so I track it with a separate has_empty_ flag. size_ counts distinct words: duplicates stop at the matching slot, and a second empty word adds nothing.

For the slot I take FNV-1a from text/fnv1a.h, multiply it by a golden-ratio constant and use the high 32 bits. Using the low bits alone would follow the last byte too closely. The hash stays fixed and does not depend on the process key, which is fine because the keys are constant list words. In the header, contains() needs to return has_empty_ for an empty word and otherwise probe until it finds a free slot. A test should check every list against a std::set oracle, using near misses and the other lists' words as probes, and check that a hand-made list containing duplicates and empty words gets the right size.